A damaged, unreadable or read-only settings file is currently read as far as it goes and then silently overwritten on the next save. The user is never told, and what the file held is lost. At start the program should name the file and say what is wrong with it. It should keep a damaged file's contents before replacing it, and leave a file it cannot read or write as it is.

The write-failure test in SettingsStoreTest ends with a block that pins the old behaviour. It writes garbage into the ini file and expects loadGeneral to give the default timeSlice of 100. It then expects storeGeneral to replace the file, so that 250 reads back. That asserts silent replacement, which is exactly what is going away. Once the store examines the file at start, a damaged file is copied beside it before anything writes over it. A file that cannot be read, or that is read-only, is left alone. I drop that block. The blocked-directory half, where a store that cannot write returns false, still holds, so it stays.

I don't rewrite the block here. The settings file joins the shared stored-file fault family, which tests each stored file through real files. There the store is examined before every load and store, as the program does. A new case there should pin several things. The message names the path. A damaged file's bytes are kept beside it, and an existing kept copy with different bytes is never overwritten. An unreadable or read-only file is byte-identical after a store. Root still reads a file with no write bits, so that case needs care. A non-regular path such as a FIFO must be reported as unreadable without being opened.